Russian users write amounts with a decimal comma, and the decimal key on a Russian numeric keypad also gives a comma. In the employee add form the amount editor drops the comma, so typing "1500,50" quietly becomes a different number. Pasting into any of the form's editors silently cuts text that is too long, which can store a truncated name or account without anyone noticing. A comma in the amount should act as the decimal point, whether typed, pasted or saved. A paste that does not fit its field after filtering should be refused whole, with a message naming the field and its size.

The amount editor (AmountDBEdit) accepts only digits and the point. A comma is thrown away like any other stray character, so "-15,5x" shows "155" and the pasted "1 500,00.5" shows "150000.5". For a user with a Russian layout this is the worst outcome: the value is off by a power of ten and nothing says so. Pasting has a second problem. Each editor cuts pasted text to its field size, so a 150-letter name turns into 100 letters, and 30 sevens in the account become 22, with no warning.

The fix for the amount is to treat the comma as the decimal mark wherever text enters the editor. When typed, a comma becomes a point, so "-15,5x" shows "15.5". The keypad decimal key needs its own case, because it sends Qt::Key_Comma with text "," and Qt::KeypadModifier. I want a test that sends exactly that event between "1500" and "5" and expects "1500.5". For pasted text the comma is also turned into a point and spaces are dropped, but the filter does not check whether the result is a valid number. So "1 500,00.5" shows "1500.00.5", and rejecting a double point stays the job of the save checks. I leave that alone on purpose: the editor filters characters and the save step judges numbers. Saving must read "1500,50" as 1500.50 and store it with the point. The same comma rule for written amounts also appears in the amount parsing and in the Paradox import, so the form should probably use that shared reading rather than a rule of its own.

For too-long pastes I would rather refuse than cut. A silently truncated account number is worse than no paste at all. The refusal has to happen after filtering, not before, or an account pasted with spaces, such as "4081 7810 0000 0000 0000 01", would be rejected even though its 22 digits fit the field exactly. The limits the tests rely on are 100 for the name, 22 for the account and 15 for the amount. A paste exactly at the limit is accepted; one character over is refused. When refused, the editor keeps its previous content, which is empty in these tests, and one message appears: "Текст не вставлен: поле «%1» вмещает не больше %2 знаков.", with the field's caption ("ФИО", "Счет сотрудника", "Сумма для зачисления") and its size.

The settings form has the same need. It also gets a paste from the context menu, and a paste over a selection should count only what remains after the selection is replaced. So the limit check should be one shared piece, not something each form writes for itself. Typing still stops at the field size, as the settings tests show.

In this test file, pastedTextFollowsTheRules gains a message column and compares m_messages->Texts() with either an empty list or the single expected text. That makes it fail both when a refusal is missed and when an accepted paste raises a stray message. The old "cut to its field" rows become rows a character over that are refused, and for the name and the account a row exactly at the limit is accepted. The existing check that contextMenuPolicy stays Qt::NoContextMenu remains.

The test set also needs a new slot for the keypad key, a renamed typedCharacters row with its new expectation, and a saveChecks row "typed comma stored as the point" that expects "ИВАНОВ|123|1500.50|True|Альфа".